Several inputs the program cannot know are still being filled in silently, and the results come out wrong but marked as passing. If a hinge or spring is counted but its record is missing, it is dropped. A hinge without its node or a release lands at node 0, fixed. A load without a direction is applied along the member's axis, giving 0.315 "erfüllt" where 0.565 is right. Each of these should refuse to calculate and name the record and key, leaving the file untouched.

Separately, a missing gamma_M1 for S 235 is reported as assumed 1, while 1.1 is used. The message should state the value actually used.

Today ReadUserLoad reads the load's direction with r.Int("direction", 0), so a load record lacking it acts along the member's axis. ReadModulePart sizes m_hinges and m_springs from numOfGelenke and numOfSprings, then reads only the records it finds. A counted gelenk_i or spring_i that is absent stays a default-constructed object, with nothing said about it. Inside a hinge record, node and the releases default to 0, so a hinge nobody placed is fixed at node 0. The two-span example with a hinge counted but missing gives 0.527 "erfüllt", where the hinge would give 0.765. These are not harmless defaults. Each one decides what the structure is.

There is already a mechanism for values that have no default: m_assumedDefaults.AddMissing collects them, and the run stops with ExitCalcFailed. The message reads "… - fehlt; ohne diesen Wert wird nicht gerechnet (Element …, Attribut …)". I want to route all of these through it rather than invent a second path. Guessing a better default, such as z for the direction, would only move the error somewhere else.

For the direction, the load becomes RequiredInt keyed by field + ", direction". The one exception is a self-weight load, which acts along its factors fx, fy and fz and can keep the 0. Type, node, offset and bHasDirection keep their defaults, because positions from earlier versions leave them out. For counted but missing hinges and springs, I add a missing entry with an empty key, using the path of the container plus the numbered name. That should give the element-level form without "Attribut", for example "Gelenk 1: '' - fehlt …". CHinge::ReadData needs the field label "Gelenk n" so that a missing node or release is refused by key. The hinge's offset still defaults to 0 and is reported as assumed, since a hinge at its node is a sensible reading.

The material message is a separate inconsistency. ReadMaterial passes the record defaults (78.5, 1.0, m_gamma_m, 1.15) to MaterialValue, and that value is what the report says was assumed. For S 235, though, the value the calculation ends up using for gamma_M1 is 1.1, from EN 1993-1-1 6.1 NA. So "angenommen: Wert01 = 1" is false. I will look the grade up in the material database and use its value as the fallback wherever it has one that parses, is finite and is not near zero. That way the number reported is the number used. I still need to check that nothing else overrides gamma_M1 afterwards.

Edge cases: a zero count must stay valid, and the existing n >= 0 guard keeps it so. A hinge record that is present but incomplete should be refused per key, not as a whole element. Self-weight loads must not start failing.

The tests should pin down several things:
- In the host's per-attribute sweep over load_1, "direction" joins the refused keys.
- The ohneGammaM1 case expects "Wert01 = 1.1", with the comment explaining why.
- A new host test on Durchlauftraeger_Kragarm.vkx covers a counted hinge, a counted spring, a hinge without node, and a hinge without My. It checks the exit code, the exact refusal line, no "erfüllt" in the output, and that the file bytes are unchanged.

At the document level, the defaults test drops direction from the defaulted table. It then checks that offset is reported as assumed while node, Mw, Vx and a deleted gelenk_0 element are refused.